The header comment on TryFromIso8601Strict says when its result matches TrySplitIso8601. It lists fraction lengths of 3, 6 or 9 digits but does not say which separator goes before the fraction. A reader could assume a comma-separated fraction also gives the same instant. The comment should say exactly when the two agree.

The comment lists the conditions under which TrySplitIso8601 gives the same instant and offset as TryFromIso8601Strict. These are 'T' and 'Z' or the layout's own offset form, a fraction of 3, 6 or 9 digits or none, a year from 1900, and a second other than 60. The fraction condition names only a digit count. ISO 8601 also allows a comma as the decimal sign, so the guarantee as written seems to cover "12:00:00,123Z" too. I probably can't promise that, because TrySplitIso8601 likely expects '.', though I still need to check how each function handles a comma.

I am keeping this to the comment and not extending the promise to commas. Widening the promise would need both parsers checked, or changed, to agree on commas, and that is more than a wording fix. The only change is "after '.'", with the comment lines rewrapped. The declaration stays as it is. A test should pin down that a '.' fraction of 3, 6 or 9 digits gives equal results from both functions. It should also record what each function does with a comma fraction.